The sys extension is supposed to expose the hashing and random-value ops (op_random_bytes, op_hash, op_hmac) and child-process ops (op_spawn_sync and asynchronous op_spawn). Today only a placeholder comment lists them, so scripts calling them fail. Wire them in, after the existing ops.

Right now register_ops ignores SIGPIPE and then adds the single kOps table. That table ends at op_rss with a comment saying op_random_bytes, op_hash and op_hmac should follow, then op_spawn_sync, with op_spawn in a separate async table. None of those are registered, so the extension is missing crypto and spawning entirely. Putting all of that into this file would bloat it and mix async and sync tables. I'd rather keep each family in its own file behind a small registration entry point, declared in sys_families.h, and have register_ops call register_crypto_ops and then register_spawn_ops.

Order still matters. The ignore_sigpipe call has to stay before any spawn registration, because pipes to children rely on EPIPE. The crypto and spawn files need their own tables, and they probably need build entries too, which I still have to check. The kOps comment becomes a pointer to those files. A test should check that each of the five ops is registered on the extension after register_ops runs. It should also pin that op_spawn is the async one and op_spawn_sync the sync one.